On the start-up form, choosing a recognition request type (codes 2 and 3) and pressing "&Aceptar" opens nothing, because the program only wires up the operator request editor. Every entry in the type list should open the editor for its own request type, with the program's real detail editors, printed forms and listings. Tests should also be able to build the start-up form exactly as the program does.

Today `main` hands `frmPrincipalSolicitud` one opener, through `ponAbridorEditorOperador`. That lambda calls `AbrirEditorOperadorConDetalle` with `CrearEditorDetalle`, `MostrarExplotacionesSolicitud`, `MostrarProductoresSinAsignar` and a printing callback built on `DialogoImpresionQt`. The form now takes a second opener, `AbridorEditorApi`, for types 2 and 3. Without it, "&Aceptar" on those entries just leaves the start-up form shown. I could add a second lambda to `main`, but that wiring would live only in the executable. An end-to-end test that drives the real editors from the start-up form would have to copy it and could drift from it.

So I'm moving all of this into one function, `ponAbridoresEditores`, in programa/ui. It sets both openers on the form, and `main` shrinks to a single call. Its print-dialog argument probably defaults to the Qt dialog. Tests pass one that returns false, so no real printer dialog appears. `main` then no longer needs the detail, operator and reports includes; that still needs checking.

Tests should pin down three things. Each list index reaches the right opener: indices 0 and 1 (codes 3 and 2) go to the API opener, and index 2 (code 1) goes to the operator opener with activity "M". Each opener gets the entry's name and the start-up form. The start-up form is hidden before the editor shows.